When the serial barcode scanner runs with parity on, a byte garbled on the line is quietly dropped, and the rest of the code is still delivered. "12345" can arrive as "1245", which may be a real code for a different parcel, so the wrong item gets processed without any warning. A code that had a transmission error should be refused as a whole. The user should hear and see the usual refusal asking them to scan it again, and the next scan should arrive intact. A genuine 0xFF byte inside a code must still be delivered as part of the code.

At the moment, when parity is set, `Ustaw` turns on INPCK together with IGNPAR and clears PARMRK. As a result the kernel checks parity and throws away any byte that fails it, or that fails framing, and no trace of it remains. After that, `Przetworz` splits whatever bytes are left into codes on CR or LF, or when the line goes quiet. It has no way of telling that a byte went missing, so a shortened code goes to the handler looking like a valid one. That is the root cause: the information that an error happened is lost before my code ever sees the data.

I want the kernel to mark errors instead of dropping them. With INPCK and PARMRK set, and IGNPAR and ISTRIP cleared, a bad byte arrives as \377 \0 byte, a break arrives as \377 \0 \0, and a real \377 arrives doubled. I'll record whether tcsetattr succeeded in a new flag, FZnaczniki. Marks are only decoded when that flag is set, because otherwise an ordinary 0xFF would be taken for a mark. I also thought about turning parity checking off altogether, but then garbled bytes would reach the codes unchecked, which is worse.

The parser has to become a small state machine that can survive a read boundary. FZnacznik counts how much of a mark has been read so far: 1 after \377, 2 after \377 \0. When it sees \377 followed by anything other than \0, it emits a single \377. It also re-feeds the next byte unless that byte is another \377. Once it reaches the third byte of a mark, it sets FZepsuty for the current run and discards that byte. The state has to carry over between reads, because a mark can be split across polls. The code-ending logic becomes a `dodaj` helper, so CR/LF handling and the noise limit stay the same. There are a few edge cases. A run that ends while a mark is half-read counts as broken. A run that had nothing except a garbled byte must still produce a refusal, so the run ends with an entry when FReszta is non-empty or FZepsuty is set. Each code now carries a broken flag.

A broken code is refused, not silently skipped, because the user needs to scan it again. The new `Odmow` follows the pattern a window's refusal uses. It saves FParam and the handler, closes the port, calls `kalm::urzadzenia::ZglosOdmowe`, and reopens only if the session counter did not move in the meantime. Resting the port means a code scanned while the message is on screen does not land in the window behind it. Closing the port increments FSesja. So after a refusal, `Przetworz` has to return as soon as the session differs, and drop the rest of that read, which belongs to the closed session. If the port is not open, or there is no handler, I just report the refusal.

The new fields need resetting in `Zamknij` and `Utrata`, next to FReszta and FSzum. The header gains the field declarations and `Odmow`, along with comments. FZnaczniki is cleared in every `Ustaw` before the parity setup, so a port reconfigured without parity returns to plain parsing.

Tests should feed a pseudo-terminal with parity 2 and its own marking turned off, so the bytes pass through exactly as written. The cases to cover are a garbled byte inside a code, a mark split across polls, and a break inside a code. Each of these should produce exactly one refusal with the message text, followed by the next "12345" delivered whole. A doubled \377 should come through as a single byte of the code, with no refusal.